When a window is centred on its first show, the position is worked out from its frame before the window manager has decorated it. On some desktops the title bar and borders arrive a moment later, or only after another round trip, so the window ends up off-centre by the size of its decorations. It can even poke past the screen edge. Windows placed by other code have the same problem. A window should be placed again once its real frame is known. That correction must stop after a short while, so the operator's own later moves are never undone.

Right now FirstShowCentring waits for the first Show event on its window and calls centre(window) once. Then it removes its event filter and deletes itself. centre works from the frame the window has at that moment. On X11 and similar platforms, frameGeometry() usually equals geometry() until the window manager has reparented the window and reported its decorations. A single placement therefore uses zero margins, and the later frame pushes the window down and to the right.

I want a small helper object that keeps a placement callback and re-runs it whenever the frame margins differ from those the last placement assumed. I compute the margins as the difference between frameGeometry() and geometry() on each side. That captures exactly what changes when decorations arrive. Reacting only to Move and Resize is not enough, because some window managers report the frame without sending an event Qt turns into one of those. So I also poll every 15 ms, and on Move, Resize and Show I queue a deferred check. The object deletes itself after 3000 ms, so it cannot fight a user who drags the window afterwards. It also deletes itself on Hide.

I expose this as a public PlaceByFrame(window, place) and not as extra logic inside FirstShowCentring, so other placement code can use it too. The first-show centring then just wraps its centre call in it. There are a few edge cases:
- A second placement on the same window must replace the first. I give the helper an object name and delete any existing direct child with that name before creating a new one.
- The check does nothing while the window is maximised, minimised or full screen, since the frame is not meaningful then.
- The check does nothing if the window is hidden or gone; a QPointer covers the second case.
- The helper is parented to the window, so it dies with it.

The header needs a declaration of PlaceByFrame and includes <functional>. I still need to check where else windows are positioned by hand and whether those call sites should switch to it. A test should fake a frame change after show and check that the window is re-centred. It should confirm that nothing moves once the margins are stable. It should also check that a move after the three-second window is left alone, and that a second call replaces the first helper without leaving two behind.